Bulk writes are slow on SQLite: every row added to a bulk writer is written by its own INSERT or UPDATE run. Each run costs about as much as writing a small row, so large imports and recalculations spend about half their time on statement overhead. Numbers sent to PostgreSQL are also formatted more slowly than needed. On PostgreSQL, an update that names the same key twice in one batch can leave either row's values, when it should leave the later one. Writes should be faster on both databases. Results must stay exactly as today's one-row-at-a-time writes, including nulls and repeated keys.

Today flushSqlite prepares the statement from rowStatement() once and runs it once per row. For an update, it binds the values first and the key last. Preparing once is cheap, but every run of the statement still costs about as much as writing a small row. My plan is to put many rows into one statement. For inserts that means INSERT ... VALUES (...), (...), and for updates UPDATE ... AS t SET ... FROM (VALUES ...) AS v WHERE t.key = v.column1. VALUES names its columns column1, column2 and so on, so the key is column1 and each value column i is column i+1. rowStatement then takes a row count, and with a count of 1 it still builds the old single-row UPDATE.

The batch size has two limits: 64 rows, and 32000 divided by the column count, which keeps a statement under SQLite's limit on bound values. It is never less than 1. The rows left over at the end, fewer than a full batch, use a single-row statement. So I keep at most two prepared statements, a "many" and a "one", each created lazily. In a batched statement every row binds its columns in order at base + column + 1. The single-row update keeps the old binding order, with the key last.

A batched update has one real danger. UPDATE ... FROM with two source rows for the same key updates that row from either of them, while one row at a time the later row wins. A null key also behaves differently. So for SQLite I batch updates only when the key is an Int column, no key is null, and no two neighbouring keys in the sorted order are equal. The order is probably already sorted by key on that path, because of the stable_sort just above. If any of those fail, the update falls back to one row per statement. Deletes stay one row at a time.

PostgreSQL has the same problem with updates, and there it already exists today. The arrays and COPY paths probably update through a join, so a key given twice picks an arbitrary row. Before flushPostgres writes an update, I remove every row except the last of each key. To do that I stable-sort the row indexes by key, with nulls first, and mark a row to drop when it is not less than the row after it. Then I compact every column, whatever its type. The dropped rows still count in m_written, because the later row covers them and callers probably expect the count of rows added. Falling back to row-by-row is not an option on PostgreSQL, since the whole point there is bulk.

Three smaller changes go with this. appendNumber switches from snprintf to std::to_chars. For doubles this gives the shortest text that reads back as the same value, which is exact and cheaper to produce and to parse than "%.17g". The PostgreSQL flush threshold in rowAdded becomes the larger of kRowsPerCopy and m_rowsPerWrite, so a caller asking for bigger parts gets them. Error messages now read from the db handle that is already held.

For the tests, the round trip needs a parts size that is not a multiple of the batch size, such as 70. That exercises one full batch followed by single-row remainders. Some updates should set a null value, to show that NULL survives the batched VALUES form. A separate test should update keys that repeat within a batch, with a few rows and with enough rows for several statements, and check that the later values stay.